Localizing the agent from flags is slow. For each flag it sees, checkParticlesAgent checks every remaining candidate position against the flag's reported direction. That check takes an arc tangent per candidate, and it runs on every see message. We want the same filtering done without paying for an arc tangent on each candidate. The result must be exactly the same: a candidate kept or dropped today must be kept or dropped afterwards, including candidates sitting right on the one-degree border. Otherwise localization would quietly drift from what it does now.

Right now checkParticlesAgent computes angSeen from the flag's relative angle plus the neck angle. For each particle it then takes posDiff.getDirection(), normalises the difference to angSeen, and compares the absolute value with 1.0. The direction is fixed per flag and only the vector changes, so the trigonometry could be done once. I plan a small cone object built from a direction and a half-width. It holds the cosine and sine of the direction. For a vector it computes the components along and across that direction, and tests across against along times the tangent of the half-width.

The catch is exact agreement. Rounding in the projection and in atan2 can disagree for a vector right on the border. So I keep two tangents, at half-width minus and plus a margin of 1e-4 degrees. That margin is far above the rounding (about 1e-13 degrees) and far below any cone the agent uses. Anything between the two tangents falls back to the old arc-tangent formula. The fast path is only sound when along > 0 means "plainly out otherwise", so I limit it to half-widths below 80 degrees, above the margin, and a finite direction; anything else always uses the arc tangent. Vectors near the origin also go to the arc tangent, since getDirection has its own rule of returning 0 there. I treat "near" as both components under 10 * EPSILON. The declaration goes in the geometry header next to the angle helpers.

The test should compare the cone against the old formula over many random vectors. It should use several directions, including ±180, one beyond 360, and a wide 170-degree cone that never takes the fast path. It should sample on borders within 3e-9 degrees and close to the origin, and it must assert no disagreement at all.